Banded painting runs on every Qt version and on every paint engine. The workaround only helps with Qt 6.0 to 6.4's raster engine, which hands large fills to a thread pool. Elsewhere it adds clipping and repeated paint calls for no gain, and on PDF or print engines it fiddles with the system clip for no reason. Outside that case, painting should happen once, unclipped.

Right now BandedPainting::paint works out the band height, maps the area to device coordinates and, unless the length fits in one band or there is no engine, calls `paint` once per band. Each call runs with the engine's system clip narrowed to that band, and the outer clip is restored afterwards. The only reason for this is that the Qt 6.0–6.4 raster engine sends fills of more than about a hundred spans to the global thread pool, and waking that pool on a loaded machine costs more than the fill itself. Other Qt versions gain nothing from the bands. A non-raster engine such as PDF or print has no such pool, so banding there only multiplies the `paint` calls and changes the system clip for nothing.

I'll decide the version range at compile time with QT_VERSION_CHECK, which needs QtGlobal. Outside 6.0–6.4 the function just calls `paint()` and marks the unused parameters. Inside the range it checks the engine first: if it is missing or not QPaintEngine::Raster, it paints once and returns. Only then does the length test apply. The header comment has to describe the version and engine limits. A test should probably pin down that a non-raster painter gets exactly one unclipped `paint` call.